The subscriber and publisher pipelines each have their own code to turn a BGRx appsink sample into a QImage. The subscriber also has its own hand-written "keep only the newest frame and post one delivery to the owner thread" logic, built from loose members guarded by its big mutex. The two copies can drift apart, and the coalescing rule is hard to reuse or test alone. I want one shared sample-to-image conversion and one reusable newest-frame handoff used by the subscriber. Behaviour must not change: stale frames are dropped and at most one delivery is queued. Also rewrap these sources to the narrower line width.

Today SubscriberPipeline::onVideoSample pulls a sample, maps the video frame, wraps plane 0 as a QImage in Format_RGB32 and copies it, then unmaps. This is the same work the publisher's anonymous-namespace imageFromSample does, but written a second time inline. After it records width, height and mean colour, it stores the image in m_latest. If m_framePending is false it sets the flag and posts takeFrame through gate(). On the owner thread, takeFrame takes the image and clears the flag under m_mutex, then emits frame if the image is not null. So the rule is: many streaming-thread frames, at most one queued call, and that call delivers the newest picture.

The trouble is that this rule lives as two fields, m_latest and m_framePending, mixed in with the statistics that m_mutex guards, plus a private slot-like method. It is correct, but it cannot be shared or tested apart from a whole GStreamer pipeline. The conversion is duplicated too. The subscriber's inline version checks both failure paths in one condition, and the publisher's version returns early on each. They match today, but a fix to one could easily miss the other.

I could keep the subscriber's fields and only call a shared converter. But the publisher's preview appsink probably wants the same newest-only handoff, so I want the rule in one small type. I'll add a LatestFrame class in its own header and hold it as m_latest. Its offer takes the image, the gate and a callback, and it does the store, the pending check, the post and the take-and-clear itself, with its own locking. The subscriber then only supplies a lambda that emits frame. takeFrame, m_framePending and the old QImage member go away. imageFromSample leaves the publisher's anonymous namespace and becomes something both pipelines call. Where it ends up, and how the publisher's own preview path is wired, still needs a look when I move it. The publisher's parseBin helper also goes, and its branch setup becomes a member addBranch. That is a separate cleanup in the same file.

Edge cases: a null image still returns early before anything is offered, so no empty frame reaches the owner. The lambda captures this, so it must not run after the peer is gone. The old code relied on gate() for that, and LatestFrame should use the same ThreadGate post, so that guarantee stays as it was. The image moves into offer, so there is no extra copy. Now that m_latest has its own lock, I need to check whether offer is called while m_mutex is still held. If it is, the two locks must always be taken in the same order, and the callback must run outside LatestFrame's lock, because emit frame may go back into the owner's code.

The rest of the change is layout. Constructor signatures, the long boolean expressions for video and audio, the VP8 branch description and several lines in WebRtcPeer are rewrapped to a shorter column limit. Nothing in them changes meaning, so I'll check that each wrapped string literal still joins into the same text.

A test for LatestFrame alone should offer several frames before the owner's event loop runs and then check that exactly one callback fires, carrying the last frame. It should also check that an offer made after delivery posts again, and that nothing is delivered once the gate is closed. A conversion test can feed a small BGRx sample with padded stride and check the pixels and the size.